When a requested size is too large, the error message does not always show the real number. If the count or size comes in as an integer-like object, such as a NumPy integer or anything else that implements `__index__`, the message uses that object's own string form or its own multiplication instead of the exact integer. Users should always see the correct decimal value. Separately, measuring variable-width text arrays looks up NumPy's string-length function again on every call, which is wasted work on a hot path.

In `check_repeated_size`, once the 64-bit product overflows, I fall back to the host's integers and call `PyNumber_Multiply` on `count` and `each`. But `count` is only a handle and need not be a Python int. For a NumPy scalar, the multiplication follows NumPy's own rules and can probably wrap or change type, so the reported product can be wrong. For other integer-like objects the result is whatever their `__mul__` returns. `check_host_size` has the same problem in its message: it formats `size` with `str`, which for an integer-like object gives that object's own text rather than the plain integer. In both places I pass the value through `PyNumber_Index` first, wrapped in `checked` so a failure propagates. That gives an exact Python int before multiplying or formatting. This matches what `host_int_value` presumably already does for the numeric check. I prefer it to special-casing NumPy types because it covers every `__index__` implementer. Tests should use an `np.int64` count and a custom `__index__` class, and assert that the message contains the exact decimal product or size.

In `variable_width_characters`, each call imports `numpy.strings` and fetches `str_len`. I want to resolve it once into a function-local static that holds a strong reference, never released, because the interpreter is gone by the time statics are destroyed. I then call it with `PyObject_CallOneArg`. The trade-off is that a later monkeypatch of `numpy.strings.str_len` is no longer seen, which seems acceptable.